The arena, key table and value types live under the json namespace and headers. The XML converter builds these values without ever writing JSON, which makes the naming misleading. These storage types should live under their own storage namespace and headers, kept separate from JSON output, so that the converter's public walk_document declaration depends on storage and not on json.

Right now this header includes json/arena.hpp, json/key_table.hpp and json/value.hpp. walk_document takes a json::Arena and a json::KeyTable and returns Result<std::optional<json::Value>>. These types are general in-memory document storage. The only part that is really JSON is the writer, which stays at json/writer.hpp and is still used by the tests. The types are moving to a storage namespace. So here I swap the three includes for their storage/ counterparts and retype the declaration's parameters and return type. The behaviour and the kInterruptStride value stay the same.

Everything downstream has to move with it. That covers the Walker class, the ClosedElement and ShapeScratch helpers, frame_to_json and serialize_root, and the coerce and key table tests. The key table tests pull the storage names into json's test namespace. KeyTable no longer takes an arena when it is constructed, so its callers need updating. The Walker also stops using arena_.mark() and truncate_to and uses a TextRegion instead. A test should confirm that the conversion output does not change and that key ordering still holds.